A plain save of a form, or of the editor's question file, overwrites its file without checking anything. If another program or another session changed that file on disk after it was loaded or last saved here, those changes are silently lost. The save should notice this and let the user decide whether to overwrite.

Right now the Datei struct only remembers which file a form or the editor belongs to, through FormularDatei and NotizDatei. These are set after a successful read or write. A plain save writes straight to that path. Nothing records what the file held at that moment, so there is nothing to compare against later, and outside edits simply get overwritten. I want to record a snapshot of each file next to its path: FormularStand and NotizStand, of a type from a new core/dateistand.h. I take the snapshot from the path plus the bytes just read or written, wherever the path is set. Comparing file contents seems more reliable than keeping only a timestamp, though what exactly the snapshot holds still needs deciding in that header.

Before a plain save, a helper in files/fremdaenderung.h checks the stored snapshot against the disk. If the user declines, the form save returns Abgebrochen, which also stops whatever asked for the save. The questions save returns false. Save-as, and the case with no known file, skip the check because the user picks the target. Since reset() rebuilds the whole struct, the snapshots clear along with the paths. Tests should cover four cases: an untouched file saves without a prompt, an externally changed file prompts, declining leaves the file byte-identical, and after a save the new snapshot matches so the next save doesn't prompt. I should also check how a deleted file is handled.